When the screen is set to a turned ("tate") rotation, layout screens such as menus still lay themselves out for an upright screen. They come out sideways and are fitted to the window with the wrong aspect. A layout should turn with the screen: its rectangle should stand on its side about its centre and fill the window. This should happen for either allowed turn direction, and other rotation values should change nothing. A layout that must stay upright should be able to opt out by declaring `<no_auto_tate/>` in its XML. This matters so that layouts stay readable and correctly framed on rotated displays.

Today `ComputeViewRect` copies `coordsRect` straight into `viewRect`. When `screenFormat` is set and the window has a positive size, it widens or heightens that rectangle to the window's aspect, keeping it centred. `Draw` then sets an ortho projection from `viewRect` and applies only `masterRotation` and `masterScale`, both about `masterRotationPivot`. Nothing in this path looks at `DisplayMetrics::Instance().rotation`, so a turned screen gets the layout upright.

Turning the layout takes two coordinated parts. Adding a ±90 degree rotation in `Draw` alone is not enough. The view rectangle would still have the upright aspect, so the aspect fit would frame the wrong shape and crop the turned content. So in `ComputeViewRect` I exchange the half-width and half-height about the rectangle's centre before the aspect fit. The fit then works on the turned rectangle. In `Draw` I add 90 degrees for rotation 1 and -90 for rotation 2, about that same centre. This is added on top of any `masterRotation`. When turned, the pivot becomes the centre instead of `masterRotationPivot`, which I should keep in mind for layouts that set their own pivot. Both places need the same decision, so I put it in a small `ScreenRotation()` helper declared in the header. It returns 1 or 2 only when the layout turns with the screen and the setting is one of those values, and 0 otherwise. That means a rotation of 3 leaves things upright. The per-layout flag `rotateWithScreen` still has to be read from `<no_auto_tate/>` in the XML loading code, which needs a look.

A test should pin the resulting view rectangles for a 640 by 480 layout. With no rotation it should stay 0,0,640,480. Rotation 1 or 2 should give 80,-80,560,560. The opt-out and the disallowed value 3 should both stay 0,0,640,480. The test should restore the global rotation and the render backend afterwards.